The guest-side packet header only lets tests and demos drive DMA channel 1 (VIF1) and channel 2 (GIF). The emulator is gaining a VIF0 that decodes VIFcodes into VU0 and walks source chains on DMA channel 0. Guest code has no register definitions for channel 0, though. The header's comments also say that VIFcodes like MSCAL and UNPACK only ever reach VU1. Guest tests should be able to build and start VIF0 chains the same way they build VIF1 ones, and the comments should say what each code does on either VIF.

The header is the one place guest programs get their packet building from. It defines ZG_D1_* and the GIF channel registers, zg_dma_tag and zg_put_dma_tag for chain tags, zg_vif_code with named VIFcode macros, and GIF tag helpers. None of it is tied to VIF1 except the register block and the wording of the comments. The chain tag layout, the two VIFcodes riding in the tag quadword, and the VIFcode encodings are the same for VIF0. So a VIF0 test can reuse everything except the channel registers.

The emulator side now has VIF0Transfer and DMA_VIF0_Transfer_SourceChain_Mode. It has VU0_CallMicroProgram, so MSCAL on VIF0 can start a VU0 program, and a VU0_BudgetSpent flag that VIF0 reads. The fuzz target starts chains by writing TADR at base plus 0x30 and then CHCR at the base, with 0x10008000 as channel 0's base. That makes the missing piece on the guest side channel 0's CHCR, MADR, QWC and TADR, at 0x10008000, 0x10008010, 0x10008020 and 0x10008030. This mirrors the channel 1 offsets.

I considered a parameterised channel macro, or VIF0-specific copies of the VIFcode helpers. Both add surface for no gain. Adding ZG_D0_* next to ZG_D1_* matches the existing style, and leaves the shared helpers alone. I also thought about making TOPS-relative UNPACK refuse on VIF0. But VIF0 has no TOPS register; its windows define ITOPS and ITOP but not BASE, OFST, TOPS or TOP. How the emulator treats the tops bit there is something to check in its decoder. For the header, noting in the UNPACK comment that VIF0 has no TOPS is enough to keep test writers from relying on it. The MSCAL comment should say the pair addresses VU0's micro memory when sent through VIF0. Since VU0's micro memory is smaller, the pair wraps there, as VU0_CallMicroProgram masks with VU0_MEMORY_SIZE. The zg_put_dma_tag comment should say either VIF decodes the two codes. ZG_VIF_DIRECT stays described as GS-bound, since DIRECT is a VIF1 path. I leave its comment as is.

Edge cases for tests: an MPG into VU0 followed by MSCAL should run the uploaded program and leave TPC where it stopped. An UNPACK with tops set on VIF0 needs checking against whatever the decoder does. A program cut by VU0's budget should make VIF0 drop the rest of the transfer, through VIF0_TransferAbandoned.

A guest test should build a small chain with zg_put_dma_tag. It would carry MPG and UNPACK_V4_32 into VU0, then an MSCAL. The test starts the chain by writing ZG_D0_TADR and then ZG_D0_CHCR, the same pattern the fuzz target uses. It then checks that VU0 data memory holds the unpacked vectors and the program's results. Running the same test shape on channel 1 confirms the VIF1 path is unchanged.